When a playlist file cannot be saved or read, the user should be told why in the status line. This applies to a read-only file, a missing folder, a file another program holds open, or a file over the size limit. It applies whether the file came from Save, Load, Add Files or a drop. A playlist that parses but holds nothing playable should also be reported. The message should stay until the user dismisses it or a later playlist file works. Nothing should be lost: the tab keeps its entries, and a failed save leaves the old file intact with no leftovers.

Playlist files reach the app by four routes: the save and load toolbar buttons, Add Files (which may include .m3u or .m3u8 files), and dropped paths through AddDroppedPaths. I want each route to end in one visible outcome. On success, the status line says nothing about playlist files. On failure, one line names the file by its file name, says whether it was a save or a read, and gives the reason. I need to check how each route reports failure today. I suspect some of them drop it silently, and that is the gap.

The reason text should come from the shared file-fault reporting that the file readers and writers now fill in. The now-playing writer and batch export use the same wording, so "read-only", "folder not found", "in use by another program" and "larger than 16 MiB" read the same everywhere. Parsing a fault locally in the playlist code would drift from those. The size bound is whatever the M3U reader enforces. I will build the oversized test file from that constant rather than a literal, so the test follows the limit.

The state should be a single message on the App, playlistMessage, drawn by the status banners with a dismiss button. A save failure produces "Could not save playlist: NAME: REASON". A read failure produces "Could not read playlist: NAME: REASON". A file that reads but gives no playable entries produces "No playable entries found in NAME." I considered a modal or a per-tab message. A banner fits better: it does not block, and the failure concerns the action rather than the tab.

The clearing rule matters. A playlist-file action that works clears the line, whether it is a load or a save. An action that involves no playlist file at all, such as adding plain module paths, leaves the line alone, because it has nothing to say about playlists. When one Add Files call mixes a bad playlist, a good playlist and a plain track, the message reports the failure and the good entries still go in. The line is about the last failure in that action, not about the action as a whole.

There are edge cases to pin down. A file held open without sharing must produce the "in use" reason for both reading and saving. A failed save must leave the original bytes untouched and no temporary file in the folder. A missing parent folder is reported as "folder not found", not "file not found". In every failure the tab's existing items stay exactly as they were. Dismissing must actually remove the text from the next frame.

For tests, I will drive the real toolbar through the harness. The save, open-playlist and open-files dialogs get swapped through g_PlaylistDialogs so they return the chosen path, and the toolbar and status banners are drawn together. A table of how × path × expected line covers every route, and each case checks the text, the items, and that dismissal hides it. Afterwards I will check that the read-only and held files still hold their old content and the directory lists only the four files. A second, App-level test will call AddFilesToPlaylist, LoadPlaylistFile and SavePlaylistFile directly. It pins the clearing rule and checks that the saved file equals FormatM3U of the items. The scratch-file and status-banner headers need including.